PrintReport draws a report in two ways: into a PDF writer when a PDF file name is given, and to the printer otherwise. Each path has its own copy of the drawing steps. It opens a painter, throws an EngineError if that fails, wraps the painter in a canvas at the paper size, draws the report and ends the painter. Because the copies are identical, a fix in one path can be missed in the other. I want the two outputs to share one drawing routine. Behaviour and error messages must stay exactly as they are.

PrintReport has two output branches, and today they repeat the same six steps with only two differences. The first branch uses the QPdfWriter that writes into a buffer, and the second uses the QPrinter. The error text also differs: "The PDF could not be started." for the writer and "The printer could not be started." for the printer. In both branches a QPainter is begun on the device. If begin fails, an EngineError is thrown. Then a TPainterCanvas is built from paper.Width and paper.Height, DrawReport is called with the kind, canvas, sources and paper, and the painter is ended.

Both QPdfWriter and QPrinter are QPaintDevice, so one helper can take the device by reference along with the failure message. I will put it in an anonymous namespace, because nothing outside this file needs it. I considered having the helper return a bool and letting each caller throw its own error. That would leave two copies of the throw, while passing the message keeps the existing text exactly as it is. I am keeping the helper narrow. Setting up the page layout, title and creator stays with each caller, because the two device types use different setters (setTitle and setCreator on the writer, setDocName on the printer) and a shared version would need type checks.

Order matters in the PDF branch. The painter has to end inside the writer's scope, before the buffer's bytes are read and handed to ReplaceFileContents. The helper ends the painter before it returns, so that order still holds. If DrawReport throws, the painter's destructor still cleans up, as it does now. To pin this down, a test should check that both paths still produce output and that a failed begin still raises an EngineError with the correct message for each path.